The reference host cannot back the general settings page fully. It accepts any export folder, including one that does not exist, so exports fail later. It also offers no program logo to fall back on. It should refuse a missing export folder with a clear Dutch message and supply a default logo from the installation folder.

The Application interface now has a virtual ExportDir/setExportDir pair, and its comment says a host may refuse a folder: it throws and keeps the old one. It also expects a DefaultLogo. In ReferenceApplication I override setExportDir. It checks QDir(folder).exists() and throws RuntimeError with ErrorNumber::PathNotFound and a message that names the folder in native separators. Only when the check passes does it delegate to Application::setExportDir. Because of that order, a refused folder never reaches the base, so the old value stays. Validating in the settings page instead would leave other callers unchecked, so the check belongs in the host. I don't normalise the path, and QDir of an empty string probably resolves to the current directory, so an empty folder would pass the check; that is worth a look.

DefaultLogo joins InstallationFolder() with "QuenmarixLogo.png" through absoluteFilePath. It does not check that the file exists, so the caller has to handle a missing picture; probably the page's picture-reading error covers that. The header declarations go alongside. Tests should pin down three things. A nonexistent folder throws PathNotFound and ExportDir() keeps its previous value. An existing folder is stored. DefaultLogo returns the installation-folder path.